The write preview builds its read target from the device list's display rows (`CEquipment`): it compares address strings and lets `FactsOf` recover password and model facts from localized text. The device list is moving to typed gateway records with plain address, password and remote-access fields. This preview path should read those records directly, so its behaviour no longer depends on how the list table happens to render text.

Today `TargetFacts` picks which gateway the preview read goes to. If the selected device's `m_strIP` equals `state.selectedAddress`, it takes that row's facts. Otherwise it scans `state.devices`, skipping null pointers, for any row at that address. Failing both, it builds a `GatewayFacts` with the address and `model` set to `kProductName`. Every route goes through `CEquipment` strings. Now that the device list holds typed records by value, that dependency is the thing to remove. I keep the same three-step order: selected record at the address, then any record at the address, then a bare target with only the address. The null check falls away because records are no longer pointers. I am replacing the helper rather than adapting `FactsOf`, since the other flows (selection, read, caption) switch to the same target type and the old facts header goes away with them.

The fallback no longer fills in a model. The typed target probably does not carry one, and the unsupported-model check appears to look at the configuration's `m_nModelCode`. Still, the header comment's "a model the write accepts" wording needs a look to confirm it still holds. Password flags still come from the state, not from this helper. Tests should cover three cases: a preview whose address matches the selection, one where only a non-selected record matches, and one where no record matches, each reaching the right address.